Deleting a defined name leaves formulas that refer to names by number out of step. A reference to a name after the deleted one now points at its neighbour, and a reference to the deleted name itself points at nothing, or at whatever took its place. Cells, array formulas, other names, conditional formats, data validations and drawing macros should all follow a deletion. References to the gone name should show #NAME?, and later names should keep pointing at the right name. Separately, NAME records whose lengths run past the record should be refused cleanly, adding no half-read name.

Right now the only thing that reacts to a name deletion is the drawing layer. In TTabrix4, WireDrawingNames hooks names.OnNameDeleted so that each sheet's Drawing().NameDeleted runs. Nothing else is told. tName tokens carry the 1-based position of a name in the table, and tNameX tokens that go through an EXTERNSHEET entry of the workbook itself do the same. So after a delete, every formula cell, name formula, conditional format and validation that names something past the deleted slot quietly refers to the next name along.

I want one routine that rewrites a token stream in the BIFF8 or 2007 layout. It takes the 1-based deleted number and a callback that says whether an EXTERNSHEET entry is this workbook. A name reference above the deleted number goes down by one. A reference to the deleted name becomes the #NAME? error token. I could also decode to text and encode again, but that is heavier and risks changing formulas that never touched the name, so I'd rather patch bytes. The catch is that the error token is shorter than tName or tNameX, and the stream shrinks. Every tAttr IF, CHOOSE or skip jump that spans the replaced token, and the size of any memory token around it, has to shrink by the same amount. Jumps that end before the token must stay as they are, like CHOOSE's first offset. Array data after the token length has to be carried along unchanged, and the token length reported back. If the stream cannot be walked, I leave it alone and report no change. tNameX through another book's entry is never touched.

The handler should own this. TFormulaHandler's constructor sets names.OnNameDeleted to its own NameDeleted. That walks every store and rewrites the formula cells, including array formulas through SetArrayFormula. It skips text formulas and tokens older than Excel 97, whose references work differently. The self-book test is externals.BookOf(entry) with Kind SupBookSelf. The handler then raises its own OnNameDeleted, and TTabrix4 reacts by running the conditional formats (both formulas of all three conditions), the validations' two expressions and the drawings' NameDeleted. The old hook in WireDrawingNames goes away so drawings aren't told twice.

Edge cases I want covered: the deleted name sits in IF's true branch, where the IF jump shrinks. It sits in the false branch, where the skip after the true branch shrinks. An earlier name is deleted, so only numbers change and the length stays the same. A later name is deleted, so nothing changes and the routine returns false. The deleted name is CHOOSE's first choice, where the later offsets shrink. A memory token wraps it, with array data following. tNameX is tried in the own book and in another book. The 2007 layout is covered, and so is a stream with an unknown byte, which must come back untouched. The test compares bytes, the returned flag and the new length. It uses a '|' in the hex to mark where array data begins.

While here I want ReadName pinned down. I build a good NAME body, then set the name length (offset 3), the token length (offset 4) or the text length (offset 11) past the end, or cut the body at 9 or at 15. Each time ReadName must throw XLSError and Count() must stay 0. I still need to check that ReadName really leaves no partial entry.

The fuzzer should also run the renumbering on Excel 97 and later streams. Whenever it reports a change, the array data size must be kept and the result must still walk cleanly to its end.